The climate statistics tool takes any record whose fields parse and whose date exists. A dry bulb of 999.9 °C, 60 g/kg of moisture, a negative diffuse irradiance or 9999 W/m² of direct beam all go into the statistics as if they were weather. So do files whose records repeat an hour, skip days, start a day other than at hour 0, or repeat the same day. Such a file should instead be an error that names the file and the line, and says which field is out of which range or which date does not follow which.

Today the damaged-file test for the statistics covers a letter in a numeric field, an hour of 24, a file that ends inside a day, and an empty line. Each of these is an error naming the file and the line. Nothing checks what a parsed value means. A dry bulb field of 9999 reads as 999.9 °C and is averaged with the rest, and nothing checks that one record follows the other in time. The fixture `twoDayFile` depends on that gap. Its second day begins with a record dated 31 January before 23 records dated 1 February, and the reader groups it into day 2 only because it counts 24 lines.

The engine's reader is gaining two checks, and both are better shared than written twice. The first is a range for every measured field, kept in a table in common: dry bulb -70 to 60 °C, moisture 0 to 50 g/kg, and diffuse and direct 0 to 1420 W/m², among others. The second is a `ClimateCalendar` that accepts only the hour after the record before, with a flag for whether the first record must be 1 January. I will have the statistics reader use the same `fieldOutOfRange`, `fieldRangeText` and calendar. The engine and this tool then refuse the same files and name the fault in the same words, prefixed here by "line N:" and there by "record N:". I could write a separate, looser check in the statistics tool, but then a file could pass one program and fail the other for no reason anyone could explain.

The statistics file may begin anywhere in the year. The fixture starts on 31 January, so this reader probably builds the calendar without the 1 January requirement. It still needs the first record to be hour 0, and that check has its own message: "the first record is 1 January hour 5, not hour 0". I need to confirm that the flag really gives that message and does not reject a start outside January.

The fixture has to change along with the reader. Under the calendar, a record dated 31 January hour 0 cannot follow 31 January hour 23, so day 2 becomes 24 records of 1 February. The values stay as they were: 30.0 °C in the first record, -2.0 °C at record 6, 5.0 °C otherwise, 6.0 g/kg, and 50 W/m² in records 8 through 17. The expected daily statistics therefore should not move. The comment describing day 2 has to say the same thing.

For the new cases I want two small builders. One gives a day of 1 January with a single record replaced, and the other gives a day of 1 January with any given day of the month. The range cases should each put the bad value in a different field and on a different line, so the message must carry both the right line number and the field's own columns. Those are lines 5 through 8, with the dry bulb in columns 11-14, moisture in 15-17, diffuse in 38-40 and direct in 41-44. The direct case uses 9999 to show that an out-of-range direct value is printed as an integer.

The calendar cases need four messages. Two identical days give "line 25: 1 January hour 0 does not follow 1 January hour 23". A day of 1 January followed by a day of 3 January gives "line 25: 3 January hour 0 does not follow 1 January hour 23". An hour repeated at line 4 gives "line 4: 1 January hour 2 does not follow 1 January hour 2". A first record at hour 5 gives "line 1: the first record is 1 January hour 5, not hour 0". Each message has to say which record came first and which came after it, not just that the order broke.